Folder prefetch is slow on optical media. When a folder is opened, its small files are pulled into the kernel's page cache one file at a time, each with its own read, even when the files sit right next to each other on the disc. On a real drive, every separate read costs a seek or a restart of streaming, so a folder of many small files takes far longer to warm than its size suggests. Neighbouring files should be fetched in large sequential reads so the drive streams. The per-folder budget, the one-try policy and the quiet handling of stores for released files should stay.

Today the prefetch thread sorts a folder's candidate files by the LBA of their first extent, then walks them in order. For each file it sizes the buffer to the file, runs readEntry with a callback that makes a single readOnce attempt per piece, and stops the folder when the next file would push the running total past perFolder. On success it hands the bytes to fuse_lowlevel_notify_store with FUSE_BUF_NO_SPLICE. The sort already puts files in disc order, but every file still turns into at least one separate device read. That command-per-file pattern, not the byte count, is what keeps the drive from streaming.

My plan is to group files into runs. Starting from the file at the head, if it has exactly one extent, I extend the run while the next file also has one extent and starts at or after where the run ends, no more than 16 blocks beyond it. The run also has to fit in a new batchBytes limit of 4 MiB, measured from the head's LBA to the end of the candidate, rounded up to whole blocks. I then read the whole span with one readOnce call and store each file from its offset, (lba − from) × blockSize, giving the kernel only e.size bytes so the block padding never reaches the cache. The small gaps are read and thrown away. Across a handful of blocks that costs less than a fresh seek.

I considered a different approach: keep per-file reads and rely on the drive's readahead. That gives no guarantee, and the reader stays a one-call-per-file interface. I also considered retrying a failed batch file by file. I am rejecting that because it turns one bad sector into many slow retries, and the existing rule is one try only. A damaged file, and its innocent neighbours in the same batch, stay uncached and are left to the read request, which reads around bad sectors and reports them. Multi-extent and extent-less files still go through readEntry on their own, because their data is not one contiguous span.

Edge cases follow from the grouping rule. A file whose LBA is below the run's current end breaks the run, which covers overlapping or shared extents. A single file larger than batchBytes can still head a run, because the size check applies only to later files. largestFile is 1 MiB, so in practice the head always fits. Zero-byte files with one extent add nothing to the span. The budget check moves to the loop condition, stored < perFolder, tested before each batch. A folder can therefore go past perFolder by up to one batch, and I should confirm that is acceptable. Also, stored now counts bytes whose store call failed, where before a failed store was skipped.

To avoid duplicating the fuse_bufvec setup in two branches, I am pulling the store into a small helper that keeps the comment about why splicing is avoided. The helper ignores the return value. buffer is reused across batches and resized each time. I also need to check that the reader's readOnce accepts a 4 MiB request without splitting it or rejecting it.

Tests should confirm several things. Contiguous single-extent files produce one device read and each file's cached bytes match its own data. A gap of more than 16 blocks, or a file with several extents, starts a new read. No batch read exceeds 4 MiB. A failed batch read stores none of its files. Stopping the thread ends the loop between batches.